The history view's benchmark compares append, exchange and scroll-plus-paint times at 10^3 and 10^6 lines and fails if a ratio goes past its limit, but the ratios are unreliable. The 10^3 figures are taken from a view that has grown well past 10^3 lines by the time they are measured. Each size is also timed in a separate stretch, so a busy moment on the machine lands on only one side. The benchmark should compare the two sizes under the same conditions, keep each near its nominal size, and produce medians that a few slow samples cannot move.

Today `Measure` handles one size from start to finish. It fills a `HistoryView` to `lines`, then runs five append runs of 2000 lines, then five exchange runs of 300 seven-line exchanges, then five scroll runs, and keeps the median of each. `main` calls it for 1000 and then for 1000000 and divides the large medians by the small ones. Two things distort this. First, `n` keeps counting up through the append and exchange runs, so the "10^3" view holds 1000 + 5·2000 + 5·300·7 lines by the end of its exchanges, more than twenty times its nominal size. Second, all small timings come before all large ones, so any stall or frequency change in the machine falls on one size and shows up directly in the ratio.

I want both views alive at once and measured in alternating rounds, so whatever the machine is doing at a given moment affects both about equally. That means a view can no longer be built and torn down inside one function. I am turning it into a `Subject` class that owns the view, the line mix, the running line counter, the random generator and the per-round samples. `Fill` does the show, the wait for exposure, the warm-up draw and clear, and the memory measurement. `Round` does one sample of each timing, and `AppendUs`, `ExchangeUs` and `ScrollPaintUs` give the medians. `main` fills both subjects and then runs `kRuns` rounds, calling small then large each time. I am renaming `Lines` to `SessionLines`, which also fits `PlainTextEditBytesPerLine`, where it still builds the plain-text edit.

To keep the small view near 10^3, each round for a subject under 100000 lines clears it and refills it to `lines_` before timing. A round adds 1000 appends plus 700 exchange lines, so the small view stays within a few thousand lines. The large one is never refilled: about 1700 lines a round over the rounds leaves it near 10^6, and refilling a million lines every round would cost far too much. A shared `Refill` helper resets `n_`, appends, and turns the event loop, and `Fill` uses it for both the warm-up and the measured fill. I am reducing each round to 1000 appends, 100 exchanges and 100 scrolls and raising the count to 21 rounds. Each sample is shorter, but with many more samples the median holds up better against a few disturbed rounds.

One edge case comes from the interleaving. The scroll timing leaves the scroll bar at a random value, and in the next round the append check `IsFollowingEnd` would then fail with "the view stopped following the end". The old ordering never hit this because scrolling came last for each size. At the end of `Round` I set the bar back to its maximum so the view follows the end again. The scroll loop also no longer needs to fetch `verticalScrollBar()` on every iteration. I compute `pageLines` and the bar once per round, and the painted-line check still has to hold on every repaint.

The memory columns are unchanged in meaning. They are still taken from the first fill, after the warm-up draw, as the heap delta and `Store().Bytes()` divided by the line count. The header now says "medians of %d rounds", and the table is printed after all rounds, walking the two subjects with their nominal sizes. The ratio lines and their limits stay as they are, now reading from the subjects' medians.

To check the result, both views must survive every round. There must be no "stopped following the end" failure, which proves the scroll-bar reset works, and no mismatch in painted lines. Across repeated runs of the benchmark, the append and exchange ratios should vary noticeably less than before.